The render walker draws polylines as thin lines whatever widths their vertices carry, so a wide or tapered polyline comes out as a hairline in renders and PNG exports. A segment with a width should instead be filled between its two edges, tapering from the vertex's start width to its end width. Segments without a width should stay lines. A heavy POLYLINE's vertices that give no widths of their own should take the polyline's default widths. Drawings that rely on wide polylines, such as borders, tracks and arrows, then look as they do in the program that made them.

Today the walker probably turns each polyline into a single stroked path and never reads the width groups: 40 and 41 on a vertex, 43 for an LWPOLYLINE's constant width, and a POLYLINE header's 40 and 41 as the default for its VERTEX entities. I want each segment whose start or end width is non-zero to be emitted as a fill. The fill is a quadrilateral from the segment's start point offset half the start width on either side of its direction, to its end point offset half the end width. A tapered segment from zero to 4 along the x axis from (0,0) to (10,0) then gives the corners 0,0 10,2 10,-2 0,0. A segment with width 2 throughout gives 0,1 10,1 10,-1 0,-1.

I would rather compute the edges per segment than widen the stroke's line weight. A heavier stroke cannot taper, and it cannot show start and end widths that differ. A segment with both widths zero must stay a stroke. For a heavy polyline, a vertex's own 40 and 41 override the header's defaults, and the defaults apply only when the vertex has none. Bulged wide segments and how joins between wide segments meet still need a look. A first cut probably treats them as straight quadrilaterals.

The test should cover an LWPOLYLINE that mixes a tapered segment with a plain one. It should expect two records, a stroke first and then the fill with the exact corners. A heavy POLYLINE whose vertices carry no widths should pick up the header's 2 and 2 and produce the width-2 fill. A PNG probe in the render engine tests can confirm that a constant-width polyline really paints its width.